The full-form sectional area curve fit reaches into global hull records for CP and writes its results into a global area-curve record. It also reports failure through an out-parameter. The fit should take its inputs and output record explicitly and return its status, so it can be tested and reused without shared state.

Right now FitFullFormAreaCurve takes only the bracket, tolerances and a status reference. Its residual, EvaluateFullFormAreaCurve(a), reads HullParameters.CP and writes FullFormA, FullFormArea and FullFormCentroid into the global SectionalAreaCurve. Because of that the Brent search can take a plain function pointer. It also means a test can't evaluate the curve for a chosen CP without touching globals. The neighbouring polynomial curve, station placement and stern builders are being reworked the same way, taking record references and returning HullStatus, so this header should follow them.

I'll have both functions take cp by value and a SectionalAreaCurveRecord by reference. The residual then has to capture these, so FindRootByBrent gets a lambda instead of the bare function. This probably relies on brent.h accepting callables, and that still needs a look. The function returns HullStatus, mapping an exhausted iteration count to kIterationLimit. On failure it returns early without re-evaluating at the root, which matches the current behaviour. The includes move to the model/ records and status headers.

A test should pin down two things. First, after success the record holds the area and centroid at the fitted a, with area equal to cp within tolerance. Second, a bracket that contains no root gives a failing status.